When the same user runs Tarvelon on two computers and points both at the same CalDAV calendar, each installation only pushes its own birthdays and name days. It ignores what the other one wrote, and it may overwrite those events. The synchronisation should notice a calendar that already holds another Tarvelon's entries. Before anything comes in or goes out, it should ask the user whether to add those entries to the local file and keep them in step. If the user agrees, the run brings them in, keeps the calendar shared from then on, and says what it added.

Today `synchroniser`, once the address books are done and an agenda is configured, refreshes the snapshot if needed. It filters `table.fiches` against `carnets.ecrites`, moving each fiche it keeps into the list to publish, reads the proches, and calls `publier`. Nothing looks at what the calendar already contains before publishing. The server state, its token and its change listing are only dealt with inside the publishing step. So another installation's events are never read back into the local table.

I want to open the calendar first, with a separate `ouvrir` that loads the sync state, fetches the collection and its changes, and falls back to a full listing when the token looks stale. Then a sharing step looks at those changes against the local table. That step can fail, or it can produce a question for the user. When it produces a question, I return early with `reussi` from the books, no published count, and `bilan.question` set. Nothing is published before the user answers, and the window asks and reruns. Otherwise its summary text joins the run's texts. `publier` then takes the same `Ouverture`, so the server is not queried twice and both steps agree on one view. Opening has to come before the snapshot check, and sharing after it, since sharing needs a current table.

Because the sharing step may have written rows, I can no longer move fiches out of `table.fiches`. After publishing I still need the table intact to record the shared state. So the loop takes `const` references and copies. After `publier`, `garderPartage` saves that state. If it cannot be written, the run is marked failed with a message naming `fichierEtatPartage()`. `tableChangee` must also be true when sharing changed the table, so the window refreshes.

Edge cases: an error from opening or from sharing stops the run before publishing, and the error text joins the book texts. A question must not lose the address books' own result. The window test should pin the whole flow. A birthday is put on the server as another Tarvelon would write it. The start run asks once with the expected wording, and a yes stores `partage`. The run then reports "1 anniversaire ajouté" and the birthday view shows the new record.